The shutdown plan line in the main window is refreshed both when the schedule's next shutdown changes and on every tick of the play clock. That is redundant, since each tick already redraws it. The line should stay current from the tick alone, with the double update gone.

In BuildSystem, ShowShutdownPlan is connected to two signals: TShutdownSchedule::NextChanged and TBroadcastEngine::Ticked. The tick already redraws the plan's line, and that redraw includes the next shutdown time. So a change of the next time is picked up at the following tick at the latest, and the extra connection only causes a second repaint. I'm removing the NextChanged connection and rewording the comment so it says the tick covers both the next time and the clock time. I'm not dropping the tick connection instead, because the clock time has to move every tick anyway.

The catch is a small lag. After NextChanged fires, the line may show the old next time until the next Ticked. That is probably fine if ticks are frequent, but I still need to check how often the engine ticks and whether it ticks while stopped. The countdown connections stay as they are. A test should change the next shutdown and confirm the line shows it after one tick.